When the game's own paths folder cannot be listed, for example because it is a dangling link, trim-paths still judges the player's and team paths and may remove, rewrite or copy files. Nothing should be changed in that case. Separately, build-data should report that some work was done only when a cache was actually written or found up to date, not merely because some level loaded.

Today tool_list only bumps the unread count when GameData::list_or_report fails, so a caller cannot tell which folder failed. In trim_paths, every path is judged against the game's paths, so when the game's folder lists empty, the player's paths look non-redundant. They are then re-simulated and copied into the game's paths, which is the wrong outcome. I'll give tool_list an optional bool* listed that it sets to whether listing succeeded. A nullptr default keeps the existing callers unchanged, and load_paths passes it through. trim_paths asks only about the game's folder and clears the list when it is missing, so nothing is written. A failing teams folder is merely counted.

The some_done comment changes with the build-data side. That side now counts caches in place and checks for font or sprite caches written since the start. A test should make each folder a dangling link and pin the error text, an unread count of 1, and whether the player's path gets copied.